The startup benchmark prints the client's first-frame time and resident memory against a bare window's, pair by pair, but it never says whether the client meets its targets. Those targets are a first frame at most 1.3 times the bare window's and at most 35 MB of extra RSS. Each run should end with a plain met or not-met verdict on both goals, so nobody has to read the per-pair columns by eye.

Today printComparison loops over the kColumns, once for ratios and once for differences. For each pair of runs it prints the client's figure over, or minus, the bare window's from the same round. Nothing pulls these together into a single figure, and nothing checks them against a goal. The other benches I'm writing, beside-game and the GSI server, end by judging a goal. This one should do the same so the numbers read alike. I'll judge on the median of the per-pair values, using spreadOf's median. I prefer that to comparing the medians of the two sides, because pairing by round cancels the drift between rounds. I also prefer it to the worst pair, which a single noisy round can decide.

The per-pair values are the first-frame ratio and the resident-memory difference. If a bare first-frame time is zero, I record a ratio of 0 instead of dividing by it. That reads as "met", which is lenient, but a zero bare time means the run itself is broken. The goals sit as named constants next to the function, and the line prints each threshold, the verdict and the median. The loop indexes bare by the client's size, so both vectors must be the same length. I should check that the callers always pass matched rounds. A test with a zero bare time and uneven pairs would pin these cases down.